When the transparency window is open and the user presses Escape, the preview opacity should be undone, exactly as if "Отмена" had been clicked. Otherwise the clock could be left half-transparent without any choice being made. The test for this window should check that Escape closes it and restores the opacity.

Today TransparencyWindow takes the cancel callback only as a capture in the "Отмена" button's lambda. Only that click undoes the preview. Escape goes to the ToolWindow base, so the window does not run the cancel path, and the preview set by the slider may stay. I plan to keep the cancel function in a member, m_cancel, so that the button and a keyPressEvent override share it. On plain Escape with no modifiers, the override calls m_cancel and closes. Any other key goes to ToolWindow::keyPressEvent. The sibling MessageWindow gets the opposite rule: it swallows Escape so the reminder stays up.

In the test I reopen the window after the earlier cancel by firing tools.releaseTimer() and triggering transparencySetup. I set the slider to 20, which should preview about 51/255, and send Escape to the slider. This pins down two things: the window is no longer visible, and look.opacity is back to 1.0. Sending the key to the slider also shows that a focused child's Escape still reaches the window. QTest needs an include.